Three things are wrong or missing at the application level. First, the main window and the floating panels always open at default places and sizes, and panels the user hid come back shown. They should reopen where they were left, shown or hidden as before, and a window whose remembered place is now on no screen should land back on one. Second, there is no way to keep the display from ruining dark-adapted eyes at the telescope. A "Vision de nuit" choice is wanted that shows only red light everywhere, menus included, and is remembered across runs. Third, the Open dialog should be in French whatever the desktop's language.

Today the application tests check that the Open dialog lists the right French name filters, and nothing else about that dialog. The buttons can still come up in the desktop's language, which breaks an interface that is French everywhere else. I'll extend that test to collect the text of every QPushButton in the dialog and require "&Ouvrir" and "Annuler". This only passes if the dialog is the toolkit's own widget dialog, not a native one, and if French translations are loaded whatever the locale. That still needs a look wherever the dialog is created and the translators are installed.

For window placement, the main frame will save its placement when it is destroyed and restore it in a show step that also handles the maximised case. The panels need the same treatment. The test moves the frame to (40, 30), resizes it to 640×480, moves the visu panel's top-level window to (300, 200) and hides the stats panel. After restart() it expects exactly those positions and that size, the visu and info panels visible, and the stats panel hidden. Checking pos() rather than geometry() matters, because pos() includes the frame decoration and that is what the user moved.

The awkward case is a place saved on a screen that is since gone. I'll simulate it by stopping the app with theApp.exitInstance(), writing 9000 into "CMainFrame_x" and "CVisuPanel_x" under the "Fenetres" section through SettingsStore, and starting again. Those key names must match what the placement code writes. Then I check that both the frame's top-left corner and its centre lie inside the primary screen's available geometry. Checking the corner alone would let a window hang mostly off-screen. Checking the centre alone would let the title bar be out of reach, so the test checks both.

Night vision is stored under "VisuPrm" / "vision_nuit" and toggled by cmd::NightVision, which also has a check rule. I could test it by inspecting palettes or style sheets, but what matters to the user is the light that comes out. So the test grabs each widget and counts pixels: no pixel may have any green or blue, and some pixel must have red above 100. That second condition stops an all-black grab from passing. The grab needs a real image, so the test saves a ramp first. Otherwise the picture area is empty and says nothing about how the image is mapped.

The test checks several things in order. Before the toggle, the frame must not be red-only. After it, the stored value is 1. After restart(), it reopens the file, calls updateUI, and checks that the action is checked and that both the frame and the visu panel's window are red-only. Menus are separate top-level popups that a frame palette may not reach. So I pop up the first menu of the menu bar, wait until it is exposed, grab it and hide it again. Toggling off must store 0 and bring colour back to both windows. That proves the mode is really reversible and not left in a global stylesheet.

Other code has to follow. The view draws the current star's frame in pure green, which would fail the red-only check. At night it needs a darker red that stays apart from the red reference frame. The new test file also needs StatsPanel, VisuPanel, QGuiApplication and QScreen for these checks.